Reading UTF-8 from outside sources, such as saved session blobs and downloaded update manifests, relies on a lenient validity check. It lets through malformed sequences like overlong forms, surrogates and code points above U+10FFFF, and each caller repeats the check on its own. Both readers should refuse anything that is not well-formed UTF-8, and they should do it the same way.

Right now `Session::readBlobXml` runs `juce::CharPointer_UTF8::isValidString` over the declared length and then decodes with `juce::String::fromUTF8`. `openManifest` does the same thing, and also guards the size against `int` overflow by hand. As far as I know the JUCE check only looks at lead-bit patterns and continuation bytes. It probably still accepts overlong encodings, UTF-16 surrogates and leads beyond U+10FFFF, so what gets decoded may not match the bytes. I'd rather have one strict decoder in `OutsideText` than keep patching copies at each caller.

The decoder takes a `size_t` length, checks each lead byte against the well-formed ranges (0xC2–0xDF, and 0xE0–0xF4 with tightened second-byte bounds for E0, ED, F0 and F4), and rejects a sequence cut off at the end. It stops at the first NUL and decodes only that prefix. Refusing when the prefix is longer than `int` allows replaces the manual cap in the manifest path, which lets that file drop `<limits>`. When the fuzz round-trip finds a saved state that will not read back, it should print the blob text to make the failure clear. Tests should cover C0 80, ED A0 80, F4 90 80 80, a trailing lone lead byte, an embedded NUL, and ordinary multibyte text that still round-trips.